The start page reads the class, school year and half-year only once, when it opens. If the teacher saves a different class or school data in the master data and then comes back to the start page, the page goes on showing the old class. The grade-dependent entries and the names of the Word documents for the report list and the reports also stay on the old values. The start page should follow the saved files whenever the teacher returns to it, however they return. It should also refuse to create or open documents while the class values cannot form a file name.

Today `Form_Load` calls `LoadStartData`, which fills `baseData_`, `baseDataRead_` and `className_` from `loadBaseData` and `loadClassName`. Everything else happens once in `Form_Load`: `grade_` is computed, the three `Label1` captions are built, the half-year is corrected and saved, `Label5` is set, and the `Command1` entries and `Command5` are adjusted for the grade. Nothing refreshes these values later. So after the master data window saves class 4b, the start page still says 3a, still picks the editor by the old `grade_` in `showWindowsOf`, and still names the documents from the stale `className_`, `grade_` and `baseData_.HalfYear`.

I can't just call the old code again, because it was written to run once. The captions are built by appending to `Label1(i).caption()`, so a second run would give "Klasse 3a 4b". I'll keep the three caption words as file-level constants and rebuild each caption from them. The grade block only ever disables entries and only sets the `Command5` caption in the grade 1–2 branch. I'll move it into its own routine that sets every entry's enabled state both ways. Grade 1–2 enables entry 1, grade 3 and up enables entry 2, and grade 0 disables entries 1, 2 and 5. The routine also always writes the `Command5` caption, going back to "Zeugnisliste aufrufen" for grades other than 1 and 2. `Form_Load` then only sets the first frame and calls the reload. The values move into one `ClassData` from a shared `LoadClassData`, which the text block editor header can use as well. That way the class and grade are derived in one place.

I don't want to reload on every activation. `checkClassAndHalfYear` shows message boxes for a bad class or half-year, and repeating them each time the page gains focus would be a nuisance. So I'll keep the raw bytes of the base-data file and the students file as read by `Files::readData`, and reload only when they differ. A missing file reads as an empty optional, and that still compares correctly. The snapshot must be taken at the end of the load, after the corrected half-year may have been saved. Otherwise the page's own save would look like an outside change and trigger a reload the next time.

I'll run the check in a new `Form_Activate` and also in `Command1_Click`, right after `QueryUnload` and `writeActiveForm`. Asking the master data window to unload may make it save the class at that moment, and the grade then has to choose the grade editor. I'll skip this for `Quit`, since nothing is shown afterwards. The public accessors `baseData()`, `className()` and `grade()` go away with the old members, so callers, probably tests, need a look.

Document names come from the school year, half-year and class. `GsBasis::SchoolDataAllowSaving` already words exactly these problems. I'll move its checks into a shared `classValueProblem` and use it in both places. On the start page, `Command4`, `Command5` and `Command6` return early with a message that nothing is made or opened. While touching `GsBasis`, I'll also fold its repeated pair of `SchoolDataAllowSaving` and `ConfirmDamagedListWrite` checks into one `WritesAllowed`. I'll guard the export in `Command7_Click` with it too, so the export can't write with bad values.

A test should open the page with 3a, save 4b in the master data, and leave through another main-menu entry. It should then expect the caption "Klasse 4b", `SupportClubsEntry` enabled, and the Word command lines naming "4bZeugnisliste41.doc" and "4bZeugnisse41.doc". The same should hold when leaving by the start page's own button while the master data stay open. A further test should check that with unusable class values the program folder's files stay byte-for-byte the same after the document buttons are clicked.